The TCP reply state (whether a reply has arrived and its text) lives as public fields on the frame codec. So TCP link tests and callers have to reach into the codec, and the link can't be built without one. The link should expose its own reply state.

Today the TCP link writes incoming data into FrameCodec's TCPReplyArrived and TCPReplyText. This test, after SendTCP and two delivered chunks, checks those codec fields. The socket-level test even builds a FrameCodec to hand to TcpLink and read the reply from. Only the link really owns that state. Keeping it on the codec ties two unrelated pieces together and lets anyone flip the flag. I'd rather give TcpLink read-only ReplyArrived() and ReplyText() accessors and drop the codec from its constructor, so the link is built from client, site and model alone. The codec's own reply goes behind Transactions.Reply() in the same spirit.

This test keeps the same behaviour. Before any data, ReplyArrived() is false. After two chunks it is true, and ReplyText() holds only the last chunk, since each chunk replaces rather than appends. The log lines and the single send stay the same. Every other reader of the old codec fields probably needs a look and a switch over too.